The window client sets toolkit-only environment variables such as GDK_BACKEND, NO_AT_BRIDGE and the WEBKIT_DISABLE_* settings so that it can run on a bare X server. Every program it starts inherits them: the restarted launcher, the game and the music downloader. Those programs should get the player's environment as it was.

Today SetDefaultEnv in the wx entry point calls wxSetEnv when the name is unset. That changes the process environment, and SpawnNoWait passes environ straight to posix_spawn, so each child inherits the toolkit settings. I can't simply unset them after the window opens, because the toolkit may keep reading them, so I filter at spawn time. The platform code keeps a mutex-guarded list of names that it set on the client's behalf. IsClientOnlyVariable matches a "NAME=" prefix exactly, so a longer name that shares the prefix is still passed through. SetVariableForClientOnly records a name only when it wasn't already set and setenv succeeds, so a value the player gave is still inherited.

Around this, the wx SetDefaultEnv forwards to the new setter, and SpawnNoWait builds a filtered envp. The window test should show that the restarted launcher's environment still holds DISPLAY but lacks each toolkit variable that the test process itself didn't have.